When a block is read in windows and a late reply turns up that cannot be pinned to a particular read, the reader only re-reads the single word read just before the block, then re-reads the block one word at a time. A reply held back on the network could have replaced any word of the previous block, though, not just its last one. The same applies after the final block. Wrong flash contents can then go through unnoticed. Every word such a reply could have replaced should be read again until two reads agree.

Today `read_block` works like this. After `confirm_suspects` it returns if `suspects.all_named()`. Otherwise it re-reads `last_word_read_` with `read_word_checked` and falls back to `read_words_one_at_a_time` for the whole block. `settle_last_read` loops while `settle_late_replies()` reports trouble, and each time it re-reads only `last_word_read_` with `read_word_agreed`, up to `flash_transfer.tries` times. The flaw is that an unnameable late reply may have been taken for any earlier word. When the previous block was read in windows, that means any word of that block. Its own true reply shows up only while the next block is being read. The matcher side now also tracks claims, so a later read taken unnamed can show that a passed-over reply was one too many. That gives a second kind of unnamed late reply, which again points back at earlier words.

My plan is to remember the last block read in windows (address, bytes, word count) in a member. I clear it at the start of each `read_block`, so a block read one at a time, or one that fails, leaves nothing behind. I set it only after a windowed block succeeds. When suspects are not all named, I re-confirm what came before. That is the whole previous block if it was read in windows, and otherwise the single previous word, as now. Then I re-confirm the whole current block. For both blocks I reuse `confirm_suspects` with every word marked as named, rather than reading one at a time. This keeps the windowed speed and gives the same rule, that two reads must agree.

`settle_last_read` should re-confirm the whole remembered block when there is one, and the last word otherwise. I move the tries check ahead of the re-read so that the limit behaves the same in both cases. The header comment and the explanation above `read_block` need updating to match.

Tests should cover these cases:
- An unnamed late reply during the second windowed block makes both blocks get read again.
- A previous block read one at a time still only gets its last word re-read.
- A claim that turns out one too many triggers the same recovery.
- `settle_last_read` re-reads the whole final block when it was windowed.
- Exhausting `tries` still returns -1.